When the program writes past the file size limit, it is only protected while a pending member file is being written. A write to standard output beyond the limit still kills the process with SIGXFSZ. It should instead end as an ordinary output failure with exit code 1. The tests should check this as a normal shell would start the program, not under a runner that ignores the signal for it.

Right now ArmCleanup ignores SIGXFSZ, so only writes made after it is armed fail with EFBIG rather than killing the process. The ignore belongs in process startup, next to ignoring SIGPIPE in PrepareProcess, so that every write, including standard output, gets the error. The test harness hides the gap. RunUnpack sets ignoreFileSizeSignal, and StartChild only ever sets SIGXFSZ to SIG_IGN, never resetting it. So the child inherits whatever disposition the runner had.

I'll make StartChild set the disposition explicitly every time: SIG_IGN when ignoreFileSizeSignal is requested, otherwise SIG_DFL, the way a shell would start the program. Then I'll stop requesting the ignore in RunUnpack and fix its fileSizeLimit comment. One test should use a tiny archive with a limit of 100. It should check that the exit code is 1 and that stdout holds exactly the first 100 bytes of the banner, title and OK line.